The AVL tree map has no ordered range read. VectorMap and BTree are gaining a way to visit entries in key order, starting from the first key not below a given one and taking at most a given count. The AVL tree needs the same operation so that the scan tests, the fuzzer and the scan benchmarks cover all three map kinds alike. A kind without a scan would simply be skipped by them.

The AVL tree today offers only point operations and a view of the root node. Its nodes carry left and right links but no parent link, so there is no in-order successor step to use. Any ordered walk has to keep the path on a stack of its own. I don't want to recurse, because the visitor is a template and a bounded walk that stops after `count` entries is simpler to express iteratively. The descent from the root goes right past keys below `from`. It pushes every node whose key is not below `from`, stops on an exact match and otherwise goes left. After that, each popped node is visited, and the left spine of its right subtree is pushed. Keys and records come through AVLSlotPool::keyOf and recordBeside, as elsewhere.

The stack can be a fixed array. An AVL tree of height h holds at least F(h+2)−1 nodes, which exceeds INT_MAX from h = 45 on, so 44 slots suffice for any int-sized tree. A count of zero or less returns 0 before anything is touched. When `from` is above every key, nothing is pushed and the walk returns 0. The return value is the number visited, matching VectorMap and BTree.

Registration also needs changing: the registry passes scanOf<AVLBinaryTree>(). Tests should compare the result against std::map's lower_bound walk for exact hits, misses between keys, keys past the end, and counts that are negative, zero, partial and larger than the size.